Several test and benchmark programs each carry their own copy of a small reader that pulls VmHWM out of /proc/self/status. The copies differ slightly in return units and parsing. Each program should read peak resident memory through one shared test-support helper, so the measurement is defined once and stays consistent.

In this file, a local peak_resident_bytes scans /proc/self/status line by line, reading the first word of each line. When it reaches "VmHWM:", it reads the kilobyte count and returns that times 1024. If the key is never found, it returns 0. At least three other programs hold near-identical copies. One returns kilobytes as a long, and another parses the value after matching the key instead of in the same condition. Keeping a single helper in the test support library, declared in the process_io header that also hosts bytes_read_so_far, removes that drift.

Here I include support/process_io.h and pull the helper in with a using-declaration. Call sites keep the same name and the same byte units. Callers that wanted kilobytes or MB need to convert at the call: divide by 1024 for the kilobyte lambda and by 1e6 for the MB printout. The shared helper needs the same byte semantics, with 0 on a missing key. Existing memory-bound assertions should then still pass unchanged.